In the alarm rules tests, the table-driven loops put their single EXPECT_EQ under a bare `for` with no braces. This breaks the project's rule that every loop and conditional body gets braces. It also invites a mistake: an extra assertion or log line added later could quietly fall outside the loop. The loops should follow the brace style, with test behaviour unchanged.

Three tests in this file walk a `cases` table. These are LeadTimeShowsInTheLargestExactUnit, LeadTimeIsReadBackFromNumberAndUnit and AcceptedFormsWriteTheirModeAndRefusedOnesNameTheirControl. Each uses a range-for whose body is one unbraced EXPECT_EQ with a streamed context value: `c.minutes`, `c.number` and `c.expected.controlId`. The code runs correctly now, since each statement belongs to its loop. The risk is future edits, such as someone adding a second expectation under the same indentation and having it run only once after the loop. That is why the house style asks for braces everywhere.

The fix is to wrap each loop body in braces and change nothing else. The case tables, the functions called (SplitLeadMinutes, LeadMinutes, and the `check`/`expected` pair) and the failure messages all stay the same. I don't want to rewrite the loops in another form, such as a parameterized test. That would change how failures are reported and make this more than a style fix. The three loops are all the ones in the file that lack braces. Other test files may have the same pattern and are probably worth a look, but that is a separate concern. No new test is needed because the assertions are identical. Their results should be unchanged, and that shows the edit only touches formatting.